When an HTTP request gets no answer, the caller learns only that it failed, not why: connection refused, timeout and the like all look the same. A response that is too large is reported as out of memory. Redirect handling is also undocumented: which method and body survive each status, and where credentials go. Failures should carry a reason, oversized answers should be reported as too large, and the redirect rules should be clear and stated.

Today `Response` has no room for the cause of a failure, so a `Failed` outcome reaches the caller empty. The caller then just returns null, and it treats `TooBig` as out of memory. I am adding a `reason` string filled only on `Failed`, with words like "connection refused" or "timed out". The text comes from libcurl's error code, using `curl_easy_strerror` and, for a refused connection, the OS errno. The caller can then raise a no-connect error that carries the URL and that reason. I am also widening the `TooBig` comment: a body announced as over `max_body` is aborted too, not only one that grows past it, and the caller reports it as "response too large" rather than as memory.

Redirects move into our own loop, with at most 20 hops and the old `location_of` scan replaced by a per-hop record. The header comment must spell out the rules. A 303 becomes a bodiless GET, except that HEAD stays HEAD. A 301 or 302 turns a POST into a bodiless GET. Every other method and status keeps its method and body. Authorization and Cookie go only to the first origin, compared case-insensitively on scheme, host and port. Tests should pin each method/status pair, the header dropping on a cross-host hop, the hop limit, and that `reason` is set for a refused connection.